A document that offers no storage identity is not covered by the host-document tests. Today the test document always answers for host storage, so nobody checks what happens when an extension document has none. The worry is that an offer of persistence made with a null storage could be taken as matching such a document's missing identity. The wanted behaviour: the document is still added, with no storage recorded; a null-storage offer is refused as an invalid argument, counts as no offer, and keeps no reference; closing still detaches the document.

The test document derives from ComObject over ICustomDocument and IHostStorage, so every instance hands out a storage identity when the host asks for one. I can't build a document without one unless I write a second test class. That class would repeat all the stubbed methods. A cheaper route is a public flag, storage, defaulting to true, plus a protected RefusesInterface override. The override refuses IHostStorage::kIid when the flag is off, so the same class serves both cases. I still need to look at how ComObject consults that hook to be sure a refusal reads to the host as "no such interface".

The edge case I care about is null meeting null. If the host stores a null storage for an anonymous document and later compares an offer's storage by plain pointer equality, a null offer would match it. The persistence object would then be attached to the wrong thing. I need to check how OfferPersistence matches storages, and fix it if it compares naively. The test also pins the order of checks. A null persistence pointer already gives E_POINTER, but a null storage with a real persistence object should give E_INVALIDARG.

I'm extending the existing replacement test rather than adding a new one, because it already holds earlier and later persistence objects. The anonymous document is built around earlier and added as the second extension, with Extensions()[1].storage expected to be nullptr. After the refused null offer, Extensions()[1].offers must stay 0. The reference count of earlier must stay at 2, the test's and the anonymous document's own, which proves the host kept nothing. After Close, the anonymous document must be detached like any other.